The task tree widget reads the whole task list itself and rebuilds everything, root included, in one pass. This ties the widget to the task list type and keeps start-up loading in the window. Start-up should be able to run without a display, against a faked tree. The tree should be a plain view that starts with just its expanded "Vexilo Task" root.

Today TTaskTree::Fill(const TaskList&) blocks signals, clears the tree and builds the "Vexilo Task" root with its drive-network icon. It then adds one node per task name through AddTaskNode and expands the root. Because of that, the header needs a TaskList forward declaration and the source includes the task list header. Whoever loads GTask.lis also has to hold the concrete widget, not the TaskTreeView interface. I want start-up moved into a run object that only sees TaskTreeView, so Fill has to go. The root should exist from construction: I create it in the constructor with the same caption and icon, and expand it there. Task nodes then come one at a time through AddTaskNode.

Creating the root before connecting currentItemChanged means building it cannot trigger OnCurrentChanged. I still need to check whether AddTaskNode can move the current item now that no signal blocker surrounds it. Without a clear(), start-up must run only once per tree. If the task list fails to load, the root still shows. A test should pin down that a fresh tree has exactly the expanded root and no task nodes, and that QuickStart still yields one task node, selected.